The same clamped double-to-int truncation (NaN gives 0, out-of-range values stop at INT_MAX or INT_MIN) is copied into several places: OSX GUI pixel conversion, layout, audio envelopes and param viewer config. The copies should share one implementation so the rule for undefined conversions cannot drift between them.

ToPixels in the OSX GUI utilities checks std::isnan, clamps at or above INT_MAX and at or below INT_MIN, and otherwise does a plain static_cast. The layout Trunc, the audio TruncateToInt and the param viewer's IntegerPart repeat that logic, though some test NaN with !(value == value). I'm moving it into one Core helper, TruncateToInt, in Quarn/Core/Truncate.h. The audio header keeps its name with a using-declaration so its callers don't change. I'm not inlining ToPixels away because its callers keep their GUI-facing name.

ToPixels becomes a one-line forward. This file no longer needs <climits> for it. I should check that nothing else in the file uses INT_MAX or INT_MIN. RoundToPixels stays as it is. A test on the shared helper should pin down NaN giving 0, large values of both signs clamping, and ordinary fractions truncating toward zero, so 2.7 gives 2 and -2.7 gives -2.